After a sync, the staging folders on the drive and on the computer are always walked to remove unfinished copies a crash might have left. This means looking at every file in them, even on a run that created the staging itself and hit no errors. That cost should go away when the walk cannot find anything.

Today syncThreadProcessTempFolders calls removeTemporaryItemsBelow on driveTemp and on localTemp whenever that side's folder chain is usable. Its only job there is to catch leftovers of a crashed run. If this run found neither staging folder already present and created both, nothing from an earlier run can be inside them. If, in addition, no copy or delete reported an error, every copy placed in staging was either renamed or removed, so the walk finds nothing. I'll record in syncThreadPrepareFolders whether both paths were missing before they are created (lstat failing with ENOENT), and set _stagingMadeByThisRun only after both creations succeed. It gets reset in syncThreadBasicSetup.

I check both staging folders together rather than one at a time, because a single flag is simpler and a crash leftover in either one should force the walk. Any error in copyReporter or deleteReporter brings the walk back, since a failed copy may leave a partial file behind. Tests should pin down three cases. A clean run in fresh staging skips the walk. A run that finds a pre-existing staging folder still removes temporary items in it. A run with a copy error also still removes them.